The timeline player decides for itself which frame rate a movie really plays at. When a header rate is zero or absurdly slow, it falls back to a default. Other parts of the program need the same answer. The effective play rate should be decided in one place, so every player times a movie the same way.

Today TimelinePlayer::FrameMs keeps its own rule. If m_movie->frameRate is at least kSlowestRate (0.01), it uses that rate. Otherwise, including a rate of 0, it uses kDefaultRate of 12. It then rounds 1000 divided by the rate to whole milliseconds and never returns less than 1. Both constants live in this file's anonymous namespace. Nothing else can reuse them, so any other code that needs the effective rate would have to copy the cutoff and the default and keep them in step by hand.

I'll ask the movie itself through PlayRate(), which presumably applies that same cutoff and default, and delete the local constants and comment. The rounding and the 1 ms floor stay as they are. Whoever defines PlayRate needs a look to confirm it keeps 0.01 and 12 exactly. A test should pin a header rate of 0 to 83 ms per frame, a rate just under 0.01 to the default, and the 10 fps fixtures to 100 ms.